Summing or multiplying a block of plain integer stack entries is slower than it needs to be. Every step in the exact state goes through the general exact-step path, even when both the entry and the running value are Integers and the result fits in 64 bits. Integer-only sums and products should take a cheap direct step while they stay in range. Results must stay exactly as before, including when the running value overflows. The header comment should also say more plainly how the road is chosen.

Today, when the fold is in State::exact and the term is not floating, the step calls exactStep(term, exact) and feeds the result to setPlain. That handles every exact pairing the tower knows, so it costs the same for two plain Integers as for anything else. The common case is a block of small integers. There, both operands are int64 and the tower's step stays exact, so I can do the add or multiply directly with __builtin_add_overflow or __builtin_mul_overflow, chosen by isProduct. When that succeeds, I store PlainNumber::ofInteger(result) in exact. On overflow, or when either side is not an Integer, I fall back to the existing setPlain(exactStep(...)) path. That path already knows how to widen, so overflow behaviour does not change.

I keep the fast case inline in the step rather than inside exactStep. Putting it in exactStep would still pay for the general call and for setPlain. The state stays exact on this path, so writing exact directly should be enough, though I should check that setPlain does nothing else an Integer result depends on. Tests should pin INT64_MAX plus 1, INT64_MIN times -1, and a product that overflows in the middle of the block and then returns to range with a division-free sequence. Each should match the element operations. Mixed Integer and Rational blocks should be unchanged. I am also rewording the header comment so it says the road is chosen from the entries as they are read, and that only one road gives the result.